The law editor tests check that an out-of-range selection or an unoffered law kind leaves no current law. They do not check the normal case, where a user picks a row in the law list. Picking a row should make that law current. It should enable the law type combo and the parameters pane. The combo should show that law's generator type. The editor should not be marked modified just because a row was chosen.

The existing test opens the start-time law table and drives an invalid selection. It then asserts that the type combo and the parameters pane are disabled and that IsModified stays false, and cancels. Nothing in this test confirms that a valid row selection does the opposite. A regression where clicking a row fails to set m_nCurrentLaw, leaves the pane disabled, or dirties the editor would go unnoticed here.

I extend the same block rather than opening a new editor. Clicking row 1 right after the invalid state also checks that the editor recovers from it. I use the existing ClickRow helper on lawList(). The assertions are that m_nCurrentLaw is 1 and both controls are enabled. The combo index should equal g_Context.StartTimeLaws[1].Generator.Type, and IsModified must still be false, because only selection changed. I then cancel, as the test already does. Whether ClickRow emits the same signal a real user click does still needs a look.